The wheel-event construction in the Ctrl+wheel zoom test (CtrlWheelZoomsAboutThePointerAndFitShowsTheWholeB…) is wrapped in a way the project's formatter would lay out differently. It should match the house style so formatting checks stay clean, with the test behaving exactly as before.

The test builds a QWheelEvent at the pointer with a 240-unit vertical angle delta, Ctrl held, no buttons, no scroll phase and not inverted. It sends the event to the view's viewport and expects the zoom level to rise above the fitted one. The call currently breaks after the angle delta and puts Qt::NoButton on the continuation line. The formatter, probably clang-format with the project's column limit, would pack Qt::NoButton onto the first line and leave the modifiers, phase and inverted flag on the second. I am touching neighbouring test code for the drag-at-zoom benchmark anyway, so I am letting this line settle into the formatter's layout now rather than leave a stray diff for the next run.

I only rewrap the line. Every argument keeps its value and order, so the event and the assertions that follow are unchanged. No new test is needed. The existing test passing unchanged is the check that nothing moved.